When a menu or dialog runs its own message loop, the viewer's 3D view does not show the frame it was asked to draw, because the pending redraw only runs from the viewer's own loop. The view should be current whenever it paints, whichever loop is running.

Today HostWindows takes a view rectangle and a Renderer. PaintView only blits whatever the renderer produces. The viewer's Draw, which prepares the frame and then invalidates the view, is probably only reached from the viewer's own pump. While a popup menu or modal dialog spins its own message loop, a WM_PAINT on the view still arrives. The painted picture can then lag behind the requested redraw, and the tests that capture the view's pixels under a window manager would see stale content.

The paint path is the one point every loop goes through, so I am giving the constructor an optional callback that PaintView calls first. Talmora can then do the pending draw there. Its new RequestRedraw sets the flag and invalidates the view, and the callback only draws when redrawPending is set and it is not already inside m_drawing. That guard stops recursion, since Draw itself calls InvalidateView. The callback defaults to empty, so existing callers are unaffected. The callback is stored in m_beforePaint. A test should open a menu, change the scene, and check that the view's pixels update before the menu closes.